Today the language functions report failure through a status enum of their own and a free-text string. Every other failure in the program is a numbered message that the user sees in their language. So a language file that cannot be read, or that is not a language file, cannot be shown the same way as other errors.

Make those failures carry the matching message number: "cannot open file" for a file that cannot be read, and "unreadable file" for a file without a MainMenuName. The reason text must still name the file.

Separately, the command line's --lang should accept a language by the name the Language menu shows, with case ignored.

Right now ReadLanguageFile, MessageTable::LoadLanguageFile and MessageTable::ChooseLanguage return a LanguageResult. That is a LanguageStatus enum (Ok, Unreadable, NotALanguage, NoSuchLanguage) plus a `what` string holding the path and the cause. Nothing outside the language code knows that enum. Any caller that wants a localized message has to translate each status into a message number itself, and the command-line helper just prints `what`. The project already has a Result type built on Refusal, which carries a message number and a reason. So the cleanest fix is to drop the private status type and return Result<>.

The mapping follows the old meanings. Unreadable means the file cannot be opened or read, or is far too large, and becomes msg::kCannotOpenFile. NotALanguage means the MainMenuName is missing or empty, and becomes msg::kUnreadableFile. This applies both to LoadLanguageFile and to the ChooseLanguage case where the file has lost its name, which still falls back to Russian. I keep the reason strings exactly as they were, with the path prefixed.

An index outside the list has no natural user message. It is a caller bug, so I give it message 0 and keep the text "no language with index N". I could add a new message number for it, but the menu never produces such an index, so a translated text would never be seen. I document the three outcomes, 286, 288 and 0, in the header comment where the enum used to be. ReadLanguageFile's failure lambda simply builds the Refusal, and the early returns pass the Result through unchanged.

For --lang by name I add FindLanguageByName. If the name equals kBuiltinLanguageName ("Russian"), ignoring case, it returns kBuiltinLanguage. Otherwise it scans the files and compares each MainMenuName with EqualsIgnoreCase. A later match overwrites an earlier one, which matches FindLanguage's "later wins" rule. When nothing matches it returns kNoLanguage (-2). That value must differ from kBuiltinLanguage and from every valid index. Checking the built-in name first means a file that calls itself "Russian" cannot shadow the built-in language. That seems right, since the menu lists the built-in language under that name.

The header needs model/Result.h, and the source needs MessageNumbers.h. The CLI support code has to stop using LanguageResult::what and read the refusal instead. It also needs to find the language folder in order to resolve names. The tests should check that every refused load leaves the table on Russian and reports the expected message number. The reason must contain the path. An out-of-range ChooseLanguage must refuse with message 0 and leave the table unchanged. A deleted file must give kCannotOpenFile, and a file that lost its name must give kUnreadableFile with a fallback to Russian. A LanguageByName test should cover case folding, the later duplicate winning, the built-in name, and kNoLanguage.